The scripted playback used to drive the program in tests is too limited for the new picture-placement (georeferencing) dialog. A script can set named fields and press OK or Cancel, but it cannot run a menu command other than through the menu. It cannot click at a point inside a dialog's widget, such as a picture preview. It cannot press a button by its label, for example in a question box. We want scripts to do all three, so that inserting a picture can be played back and checked end to end. Dialog-bound lines should wait for a dialog to appear, as the existing ones do.

Today ScriptPlayer reads one line at a time and splits it into words. Lines starting with field, accept or cancel count as dialog lines. If no modal widget is active yet, playback holds those lines and adds kStepMs to waitedForDialog_ until kDialogWaitMs runs out, so a dialog that is still being built is not missed. Apart from those three, a script has no way to reach into a dialog. It also has no way to start a command directly. The picture-insertion command needs all of this: click points on the picture, answer a confirmation box, and be launched from the script.

I'll add three verbs. "command ID" parses a number and hands it to window_.DispatchCommand. A command that opens a dialog only returns once the dialog closes. Meanwhile the player's timer keeps running inside the dialog's own event loop, so the lines that follow still play and can act on the dialog. I'll say that in a comment, because it isn't obvious. "dialogclick NAME X Y" looks up the named child of the active modal widget. It sends that child a left-button press and then a release at the local point, with the global position from mapToGlobal. I send the events directly rather than going through a test helper, because the player already runs inside the live application. "button TEXT" takes the rest of the line as the label, so labels with spaces still match. It clicks the first enabled QAbstractButton under the modal widget whose text matches exactly.

For edge cases: dialogclick and button return false when there is no modal widget, and the verbs return false when the name lookup fails, a coordinate or ID isn't a number, or no enabled button matches. That way a bad script fails instead of doing nothing quietly. dialogclick and button join the forDialog list, so they wait for the dialog just like field does. The header comment listing the verbs needs updating to say five verbs wait, and to document command. For findChild by name to work, the dialog's widgets need object names, and the georeferencing dialog will need them set. The new command also has to be registered in Run.

A test script should do the following. Dispatch the insert-picture command by ID. Click a few points on the named preview widget. Press a button in the question box by its label. Accept. Then take a snapshot. Together these check that dispatch lets the later lines play inside the dialog, and that a misspelled label makes the script fail.